A cache entry archive whose response header fields hold raw bytes where text is expected (for example a binary blob as the "Server" value) should not be accepted as a cache entry. Today such a list may still decode. It should read as nothing, like other lists that are not entries.

CacheEntryArchive::decode already turns away property lists that are not entries. These include a response that has no URL and a truncated XML plist, and the test OtherPropertyListsAreNotEntries checks those. What the header fields hold is probably taken loosely. A QByteArray value inside headerFields can likely be converted quietly through QVariant::toString or similar, so a damaged or hostile archive gets in with garbage headers instead of being refused. I want every header value checked as a string, and the whole entry refused if one is not. Dropping only the bad field would hide the damage, and it would not match how a missing URL already ends the decode.

The test starts from a real encoded fullResponse() and decodes it to a map. It replaces headerFields with a single Server entry whose value is binary data with embedded zero bytes, re-encodes it, and expects decode to return nothing. Starting from a real response keeps every other field valid, so the header value is the only reason for the refusal. The decoder itself needs its header check tightened to match.